Adding or editing a list entry through the Edit dialog mishandles non-ASCII text. The dialog works in UTF-8 and the contact and pattern lists are stored in the ANSI code page, but nothing converts between the two. A name with accents comes back garbled when it is edited, and typed text is saved in the wrong encoding. Typed text should be stored correctly in the list's encoding. When the code page cannot represent what was typed, the entry should be refused with a warning that says which field is the problem.

Today AddListEntryAsked takes whatever RunEditEntry returns and passes it straight to AddListEntry. EditListEntry does the same in reverse: it reads the existing address and name out of the lists, which hold ANSI code page text, and seeds the dialog with them unchanged. The dialog treats its strings as UTF-8, so any byte above ASCII ends up mojibake on the way in, and UTF-8 bytes end up stored as if they were ANSI on the way out.

To fix this I convert at both boundaries. In EditListEntry, before the dialog runs, I pass the stored address and name through platform::AnsiToUtf8. After the dialog returns, both paths go through one static helper. It runs CheckEntryText from ui/entry_text.h on the address first and then on the name, with the labels "address" and "name". CheckEntryText either produces the ANSI form or gives back a reason. If there is a reason, the helper calls Warn and returns false, so no entry is added. I check the address first and only check the name if the address passes, which keeps the warning to a single problem. The outputs are written only once both fields have converted.

One edge case is EditListEntry. It has already removed the old contact from its local copy before the dialog runs, and it returns false on cancel or refusal. Whether that copy is thrown away without being committed still needs a look. Tests should cover a Latin-1 name surviving an edit round trip, an unrepresentable character in either field being refused with the right label, and plain ASCII being stored unchanged.